When a machine has no print queue, the printer behind the preview is a PDF printer. In the print dialog it currently offers no sensible output file. It should propose a new, unused PDF in the report directory, or in the temporary folder when none is set. Users can then print to a file right away.

Today the PreviewHost header only says that unattended runs write their PDF to reportDirectory_, or to the temp folder when that is empty. writePdf computes that folder inline. Nothing sets the QPrinter's output file name, so a PDF-format printer probably opens the dialog with no useful target. I'll move the folder choice into a private outputDirectory() so writePdf and the new path share one rule. I'll also add proposeOutputFile(), which sets an unused PDF path via unusedPdfPath, but only when the printer's outputFormat is PdfFormat, so real queues are left alone. I call it from the constructor and again from SetReportDirectory so the proposal follows the configured folder.

One edge case is that the dialog refuses a file in a folder that doesn't exist yet. Unlike writePdf, I won't mkpath here. I'll fall back to the temp path when the report directory is missing. The header comment should mention this behaviour. The print-dialog seam test moves into the PreviewHost tests. There it should check that, for a PDF printer, the proposed file lies in the report folder, and that the queued seam answers still come back from PrintDialog.